Closing the chat dialog while the chatbot script is still running deletes the child process without stopping it first, so teardown leaves ending the script to whatever QProcess does on destruction. The dialog should end the script itself when it closes. The stdout and stderr handlers also do not build cleanly against the current Qt and should.

The destructor already disconnects `process` from the dialog so its last signals cannot reach a half-destroyed object, then deletes it. If the script is still running at that point, nothing has stopped it. Deleting a running QProcess probably just draws a runtime warning while Qt stops it itself, which is noise and not something I want to rely on. I will check `state()` and, if it is not `NotRunning`, `kill()` and `waitForFinished(1000)`. Reaping a killed child should be quick, so the bound only guards against a hang. I am choosing a kill rather than a polite terminate-and-wait, because the dialog is going away and the script has nothing left to say to it. A test should close the dialog while a long-running script is alive and check that no child outlives it.

In `handleResponse` and `handleError`, `m_stdoutDecoder.decode(...)` and `m_stderrDecoder.decode(...)` probably return an intermediate result type rather than a `QString`. That type has no `trimmed()` and may not convert implicitly where it is assigned, so I will wrap each call in an explicit `QString(...)`. Behaviour otherwise stays the same. Empty replies are still skipped, and each sentence is still emitted through `invokeQtFunction`.